The MCMathFun unit tests are longer than they need to be. Small checks of the same kind sit in separate TEST blocks. Long runs of near-identical EXPECT lines differ only in their inputs. The Digamma value checks repeat coverage that the distribution-function tests are meant to hold against R. I want the file tightened: fewer, denser tests that still exercise every behaviour now checked, apart from that repeated Digamma coverage. A failing case should still be easy to identify. The suite should be cheaper to read and maintain, and shorter, without losing the domain and edge-case protection it gives.

Right now the MCMathFun tests come in many small TESTs. SumsNormAndEmptyWalks, DifferenceMeasures and BinarySearchFindsOrPlaces each set up a vector or two and make a handful of assertions. All three are about the vector helpers (DSum, DNrm2, DDot, VNrm1Diff, VMaxRelDiff, BinSearch), so I can merge them into one SumsNormsSearchesAndDifferences test without losing meaning. The `huge` vector can be declared next to `x`, and the comment explaining VMaxRelDiff's expected value can go at the end of its line.

BinSearch has five calls on the same vector and range that differ only in the target value and the bPlace flag. That suits a small table of (value, bPlace) pairs and a parallel array of expected results, looped with the index streamed into the failure message. That way a failure still names the case. The odd cases stay as plain assertions: a start index of 2, a range running past the vector's end, and the int vector. Each tests something the table does not. I'll add a comment stating the contract (index, −1, or the insertion place).

In ToleranceAndValidity, the five QLReps checks collapse into one EXPECT_TRUE joined with && and one EXPECT_FALSE joined with ||. Doing that costs some diagnostic precision, since a failure no longer says which call broke. But these are one-line predicates, and rerunning by hand is trivial. The three invalid doubles for IsValidDouble (NaN, +inf, −inf) become a range-for. I'll write the infinities as HUGE_VAL and −HUGE_VAL. These are IEEE infinities on our targets, so the same cases are still covered. HUGE_VAL needs <cmath>, which I'll need to check is included.

The biggest change is in the Digamma test. Right now it checks Digamma against closed forms at 1 and 0.5, near zero, at 1e8, and through the recurrence psi(x+1) = psi(x) + 1/x. I understand MCDistFunTest holds Digamma against R reference values. If so, these checks repeat that coverage, and kEulerGamma exists only for them. I need to confirm that coverage is really there before I drop anything. Assuming it is, I'll keep only what is distinctive here. That means the missing-value domain returns: Digamma at 1e-17 and at −2, and Trigamma at 0. It also means the Trigamma checks, which nothing else covers: the π²/6 and π²/2 values, the recurrence psi'(x+1) = psi'(x) − 1/x² over the existing spread from 1e-4 to 1e4 with the same relative tolerance, and the large-x asymptote at 1e8. The test gets a name that reflects this, plus a comment pointing to where Digamma's values are checked. Then kEulerGamma is removed. Leaving it would trigger an unused-constant warning.

I'm deliberately not converting everything to parameterised tests. The other test files being tidied in the same pass favour folding assertions together over adding fixtures, and a TEST_P for five BinSearch cases would be heavier than the loop. I also keep tolerances and expected values exactly as they are. The aim is shape, not looser checks.

For verification: the merged file should compile cleanly without kEulerGamma, and every surviving assertion should pass with unchanged numbers. Within the rewritten tests, the only checks intentionally dropped are the Digamma value, recurrence and asymptote ones. It's worth diffing the assertion inventory by hand to make sure no BinSearch or QLReps case was lost during folding. In particular, QLReps(−2.0e-16, 1.0) is still expected true, and the BinSearch place results 2 and 5 are still there.